Several decomp_disk test files each define their own copy of the same fixture: make a temporary directory, remove it afterwards, and run the tool with that directory as the working directory. Some also repeat the same partition-building helper. I want one shared definition of each so the copies cannot drift apart.

In this file the Report fixture derives from ::testing::Test. SetUp makes a temp dir with runtool::makeTempDir, TearDown removes it with runtool::removeTree, and `dir` is a member. Its run() takes an optional cwd that falls back to dir before calling runtool::runTool. The Cli and Large fixtures in the other files are the same apart from that cwd parameter, and two files also copy the part() builder that attaches a TMD and a certificate after the header. I'm moving all of this into a shared test header, tool_test.h, with a ToolDirTest base and a partitionWithMetadata helper.

Report can't become a plain alias, because it also has checkCases, so it will subclass ToolDirTest and keep only that method. Cli and Large have nothing of their own, so aliases are enough. The shared run() has to keep the optional cwd that defaults to dir. Otherwise any Report test that passes an explicit directory breaks, and the callers still need a look to confirm which of them do. The HeaderSize-based offsets move with the builder. No new test is needed: the existing suites should pass unchanged, which shows the shared base behaves exactly like the copies it replaces.